Choosing a file that is not a team list, such as a program or a picture renamed .txt, should not go ahead as an import. Today the reader takes in any bytes. A NUL or an escape in a line just becomes a blank, so garbage can end up stored as teams. A file holding a NUL or any control other than tab and the line ends should be refused as "not text", with nothing imported. Tabs, invisible format characters and typed text should still be cleaned as they are now. The stored-text test should expect exactly this.

The stored-text test runs each troublesome string through two paths. One is typing it into the boxes; the other is writing it into a one-line team file and importing that file into a second competition. A bool column, inFile, marks whether the string can stand inside a file line at all. It is false only for line feed and CR LF, since those would split the line. Every other row, NUL and escape included, is expected to import cleanly. Each field should come back as "N", "P", "M" or "C" followed by the stored form, with NUL and escape reduced to a blank.

The file reader is about to refuse files that are not text. ReadImportFile will return a new NotText status and give no lines when it meets a NUL or another control other than tab and the line ends. The import dialog will show a refusal before asking its first question. Under that rule the NUL and escape rows of this test can no longer import. The importFile call would not commit, and the test would fail on r.committed. The typed path is a different matter. Box entry has nothing to do with file sniffing, so those two rows still belong there and must still store "a b".

One easy fix is to set inFile to false for NUL and escape. That skips the import part for them, but it blurs two reasons under one flag: "this cannot be written into a line" and "the file is refused". It also drops any check that such a file is in fact refused. I'd rather the column say which of three things happens: the file is read, the file is refused as not text, or the string cannot be placed in a line. A QString column holding "read", "not text" or nothing does this without registering a metatype for a custom enum in QTest data. The empty string keeps the old meaning of false, so the guard becomes a test for non-empty.

For the "not text" rows I call ReadImportFile directly on the written path. The test checks that it returns ImportFileStatus::NotText and that lines is left empty. Calling the reader rather than importFile pins the refusal at its source, with no dialog or transaction in the way. For "read" rows the existing import assertions stay as they are: committed, one team saved, and the joined name, first name, licence and club equal to the stored form. Tab stays "read", because tab is explicitly allowed. The format characters stay "read" and are still stripped: right-to-left override, zero-width space, soft hyphen, Arabic letter mark, Mongolian vowel separator, word joiner, variation selector and the tag character. So does the row of visible accents and emoji.

The checks that follow the import need a thought. The count of societes must still be 1, and a refused file inserts nothing, so that holds. The clean-from-outside verification still runs after either branch. The line written for the import keeps its final CR LF, so the only controls in a refused file are the ones under test.

Other places must change to match. The header enum and comment for ReadImportFile, the reader itself, and the dialog's refusal text for NotText all need work. The team-import test's old "control characters" row, which expected controls in a file to become blanks, has to go or be turned into a refusal case. The test here should pin two things down: a NUL or an escape in a team file yields NotText with no lines, and tab and the invisible format characters still import, cleaned, exactly as typed text is stored.